The dashboard's takings and fleet-use reads make a string for every contract's number, client, car and payment mode. They also work out the invoice totals again for each row. Over hundreds of thousands of rows this makes the dashboard slow. It should read faster and give exactly the same totals as the printed invoices.

Today visitInvoicedContracts and visitContractSpans hand each row to the caller as an InvoicedContract or ContractSpan. Those carry QString fields for client, car and payment mode, so every row allocates strings. computeDashboard then hashes those strings per client and car, and calls invoiceTotalsOf for every contract. The reads are changing so that rows carry small integer indices into code tables, numbered in order of first sight on the trimmed text. The caller owns the tables and passes them to each visit. That lets one table be shared across the monthly calls, and the fleet can be registered first so its indices line up.

This benchmark calls both visits directly, so it needs to build a ContractCodes for each iteration and pass its address. Otherwise it no longer compiles. A fresh table per iteration keeps the runs comparable, because each run pays the cost of first sight. Tests should pin down two things. Codes with blanks around them must map to the same index. Invoices that differ in just one totals input (mode, rate or discount) must keep their own totals.